Text entered into a championship can be quietly corrupted on its way into the file. Characters that Windows-1252 has no byte for turn into '?'. A TAB in a key or waypoint code comes back as a blank. A file name with a blank at either end or two blanks in a row comes back trimmed or joined, so the file is no longer found. Today only control characters are refused. The file should keep exactly what was entered, or the entry should be refused with a message that names the field and the offending character. Nothing should ever be stored in altered form.

Today the header offers `ControlCharacterAt`, which returns the index of the first C0 character other than TAB, or -1. `ControlCharacterRefusal` builds a message around it ending "Only TAB is allowed." Everything else goes through `FromQt` and `FileNameFromQt`, which quietly put '?' where Windows-1252 has no byte. So a "Ł" typed into a name is lost on saving, and nobody is told. The TAB rule is also too generous. It fits element text, where the reader treats a TAB as whitespace, but not attributes such as a node's key or a waypoint code, which read a TAB back as a blank. File names are stricter still: they must come back byte for byte.

Rather than add separate checks beside the control-character one, I want a single fault finder that takes how the text is kept: text, attribute or file name. It reports the first fault as a kind, a position and a code point. A bare index is not enough, because messages should speak in characters counted from 1 with a surrogate pair as one, and a Foreign fault needs the real code point to show as "Ł" (U+0141). One refusal function built on the finder gives every entry path the same wording. The header comments on `FromQt` and `FileNameFromQt` will say that callers check first. I will keep the '?' replacement as a last resort and not make the converters throw, since they are used in many places.

The edge cases are these. A surrogate pair must be joined before lookup. An unpaired surrogate should probably fall out as Foreign, and showing it needs a replacement glyph because it has no look of its own. The blank rules apply only to file names. I check them after the character loop, because by then every character is a single Windows-1252 one and `indexOf` positions equal character positions. A leading blank is reported before a double blank, and a double blank before a trailing blank.

Callers of the old pair have to move to `TextRefusal` and pass the right way of keeping. Waypoint import needs care: it should accept UTF-8 lines as well as Windows-1252, and give a QString message for a Foreign character, since such a message is not Windows-1252 text itself. The IGC log chooser must store the log's name relative to the championship folder. That needs a helper producing '/'-separated relative names, with a bare name for files in the folder itself. The chooser should then refuse names the file cannot give back. Tests should pin positions across surrogate pairs, TAB accepted in Text but refused in Attribute, each of the three blank cases for file names, the exact message strings, and relative names for files in the folder, below it and beside it.